In direct mode the program keeps a CPU core fully busy for the whole run. A termination signal also closes the hidden main form instead of the tool window, so the tool's own Cancel handling never runs. The run should sit idle, and a signal should act like closing the tool's window.

Today Run starts FormMain.TimerStartup when Startup.DirectMode is set. The TFormMain constructor returns early in direct mode, before it sets the interval, single-shot flag and timeout connection on TimerStartup and TimerSplash. So the started timer is a default QTimer that repeats every 0 ms and spins for the whole run. I will stop starting TimerStartup in direct mode. I will also move the timer setup ahead of the early return, so a timer started by mistake stays a harmless single shot. Only guarding the start call would still leave an unconfigured timer waiting for the next mistake.

The TSignalCloser lambda always calls FormMain.close(). In direct mode the tool's window is the program, so the signal should close DirectModeWindow. That window's close is its Cancel, and a save under way probably finishes first and then ends the run. The lambda captures DirectModeWindow by reference, because the window probably gets assigned after the closer is built. If a signal arrives before the window exists, the lambda falls back to FormMain.close(). A test should check that direct mode stays idle on the CPU, and that a signal closes the tool window through its normal Cancel path.